When a file's records carry times that go back, such as records without a fix or a clock that was set back, the sequence index gets slow. Each such time costs work that grows with the number of times already entered from that file, so long files with many of them take far longer to index than they should. The index should stay exactly as it is now: entries sorted by time, the same answer from Enter, and the same handling of times an earlier file already holds. Only the cost of out-of-order times should come down.

Right now `SequenceIndex` keeps `fileTimes_`, the current file's entries, as a sorted vector. A time later than the last one is appended cheaply. A time that goes back has to be inserted at its sorted place, which shifts every later element in the vector. With many such records in a long file, the cost grows with file length for each late record.

I could turn `fileTimes_` into a tree outright. But almost all times arrive in order, and for those the vector append is cheaper than allocating a tree node for each entry. So I'll keep the vector only for entries that arrive in time order and put the late ones in a separate `std::multiset<double>`, `lateTimes_`. Each late time then costs one tree insertion. Everything that reads the current file's times has to consult both. The duplicate check inside `Enter` needs that, and so does `EndFile`, which must merge both into `entries_` in sorted order. I also want to look at `DropAfter` and anything else that touches `fileTimes_`, to see whether it needs the late times too.

The test should not restate the index's logic. It should compare against plain sorted insertion as the model. It uses two files of 400 times each from a seeded generator. Most are a rising sequence, and roughly one in five is a small random integer. That gives backward jumps, repeats within a file, and times the earlier file already holds. For every time, `Enter` must return true when an earlier file holds it or the current file does not yet have it. At the end, `Entries` must equal the model's stable merge of the files in order.